The server has no way to tune how much a single client can demand of it. A connection may idle unauthenticated for five minutes by default. Nothing caps how many not-yet-logged-in connections one address holds, or slows repeated failed logins. Nothing limits how fast a connection sends lines, or how much of that traffic gets relayed to others. Operators want these limits on by default, with sensible values, and adjustable from the command line: `--sem-login-por-endereco`, `--atraso-login`, `--orcamento-linhas`, `--orcamento-difusao` and `--tolerancia-excesso`. They also want a much shorter `--espera-login` default.

Today `lerLinhaDeComando` builds a `QCommandLineParser` with options for address, port, data directory, database, control port, ping interval and tolerance, login wait, redirect, fast password, connection maximum, photo size and quiz pause. Each numeric value goes through `inteiro` with a range. If any parse fails, the function returns `recusar("invalid numeric option")`. Otherwise the values are copied into `Opcoes`. The login wait defaults to 300000 ms. The server side is gaining per-address limits on unauthenticated connections, a login throttle (`FreioLogin` with `atrasoBaseMs` taken from `opcoes.atrasoLogin`) and per-session line budgets (`setRegrasOrcamento(m_opcoes.orcamento)`). All of these read from `Opcoes`, so the command line has to be able to set them.

I add five options and keep the parser's existing style. `sem-login-por-endereco` takes N, defaults to 8, and is accepted in 1..100000. Zero makes no sense here, because no client could ever connect. `atraso-login` takes MS, defaults to 1000, and allows 0..3600000, with 0 meaning no delay, as its help text says. `tolerancia-excesso` takes MS, defaults to 10000, in the same 0..3600000 range. The two budgets, `orcamento-linhas` (30:200) and `orcamento-difusao` (4:20), are RATE:BURST pairs and cannot go through `inteiro`. I parse them with `Taxa::ler`, which I expect to return an optional just as `inteiro` does, so they fit into the same combined validity check. I also lower the `espera-login` default to 30000 here, and it has to match the `Opcoes` default. Otherwise a server started through the command line and one built from a default-constructed `Opcoes` (in tests, say) would behave differently.

I thought about a separate error message per option. The existing code uses one "invalid numeric option" message for everything, though, and a malformed RATE:BURST is close enough to that. Keeping one message keeps the validation a single guard. I also considered splitting the budget into four scalar flags. That would double the option count and separate a rate from the burst it belongs to, so the paired syntax reads better.

The assignment `o.orcamento = {*linhas, *difusao, *excesso}` depends on the member order of `Orcamento::Regras`. I need to check that struct and confirm the order is lines rule, broadcast rule, then tolerance in ms. An aggregate with the wrong order could still compile if the types happen to match. `Opcoes` already includes `orcamento.h`, so `Taxa` should be reachable from here, but I should confirm that the header declares `Taxa::ler` and what it accepts: whitespace, zero rates, a missing colon.

For edge cases, `atraso-login=0` and `tolerancia-excesso=0` must parse as valid values rather than be treated as missing, and they do because the check tests the optional and not the value. `sem-login-por-endereco=0` must be refused. A budget such as "30" without a burst, or "a:b", should reach `recusar`. The new options must sit in the `addOptions` list, or `p.value` will never see them.

Tests should pin the defaults: after parsing an empty argument list, `esperaLogin` is 30000, `semLoginPorEndereco` is 8, `atrasoLogin` is 1000, and the budget rules equal 30:200, 4:20 and 10000. Tests should check that explicit values override those defaults, and that the range boundaries are accepted while values just outside them are refused. They should also check that malformed RATE:BURST strings yield the "invalid numeric option" error.